The executor benchmarks for unique and containsAll run only five iterations each, which is too few to give stable timings next to their plain counterparts. Raise their iteration count so the reported time per iteration for these two list operations is more reliable.

The benchmark registrations fix the executor variants at a set number of iterations: BM_ExecutorWhere, BM_ExecutorMap, BM_ExecutorUnique and BM_ExecutorContainsAll all use Iterations(5) in milliseconds. The Plain variants carry no Iterations call, so the framework probably picks the count for them. Five runs is a thin sample for unique and containsAll, which are the set-style list operations, so I want 20 for those two. I am leaving Where and Map at 5, because the need is tied to these two operations and not to every executor benchmark.

More iterations make the benchmark run longer. In the related list tests the large-list sizes drop from 100000 to 50000, probably to keep test time in check, and that is a sign the workload matters. Whatever input BM_ExecutorUnique and BM_ExecutorContainsAll build should still need a look, so that 20 runs stay reasonable. The tests for this are the existing benchmarks themselves. Each per-iteration time recorded for these two benchmarks beside the console output should now come from 20 samples.